The ramp filter benchmark no longer fits the reconstruction filter. The filter can now pad rows, with zeros or with their end values, and can taper the ramp with a window, and sinograms can get a stripe (ring) filter. The benchmark still times only the old unpadded circular filter, so nobody can see what padding or ring removal costs. I want the benchmark to time the unpadded, zero-padded and edge-padded Hann filters, plus ring removal on a sinogram. Each result should give the transform length it used. `--variant` should pick a single case, and `--size` should set the ring filter size.

Today `benchFilter` takes its sizes from `sizesFrom(o)`, builds one `FftWorkspace` per size with `build(n, projections)`, and times two passes: `forwardRow` over every row, then `filterRow(r)` over every row. It reports this as the single variant "fftw-estimate". The workspace interface is changing. `forwardRow` goes away, `filterRow` now takes the row samples and does the forward transform, ramp weighting and inverse in one call, and `build` takes a `FilterOptions`. So the old loop no longer compiles. Rewriting it is a good moment to make the benchmark measure what users can now choose.

With padding, the transform length is no longer n but a fast length of at least 2n. That makes the choice of n matter more than before. I want two default sizes that show this. 2044 has the prime factor 73, so an unpadded transform at that length is awkward for FFTW. 2048 is a power of two. Padded rows of either size should be transformed at 4096. I keep `sizesFrom(o)` whenever the user passes `--n` or `--projections`, so explicit sizes still work. Each report gains a "length" field from `transformLength()`, so a reader can see the real FFT size and not have to infer it.

Three variants are enough, and I keep them in a small local table of name and options. "unpadded" uses the default options, which is the classic path. "zero-padded" uses `FilterPadding::Zero` with the plain RamLak ramp. "edge-padded-hann" uses `FilterPadding::Edge` with `FilterWindow::Hann`. I could time every combination of padding and window, but the window only scales the ramp, so its cost should be small next to the change in length. One padded case with a window covers the realistic choice. The workspace is built fresh for each variant, because `build` keeps its state only when n, the row count and the options all stay the same.

Ring removal belongs in the same benchmark because it runs on every slice sinogram before filtering. It works in place on a plain array through `removeRings(double *, width, rows, size)`. I build one synthetic sinogram of width 2n + 1 by repeating the row samples, then copy it inside the timed lambda so that each repeat starts from the same input. That copy adds a little to the time, but the column statistics should dominate it. The size defaults to 21 and can be changed with `--size`. Below 3 the filter does nothing, so a tiny size would mostly time the copy. The report gives "size" and not "length".

`--variant` is compared with each name, and also with "ring-removal". An empty value runs everything, and an unknown name simply produces no output. The description string in `addReconBenchmarks` has to list the new sizes, the variants, `--variant` and `--size`, because it is the only help for this benchmark.

There is little to unit test here. A quick run should check that every variant reports, that "length" is n for unpadded and a padded length of at least 2n for the padded variants, and that `--variant` limits the output to one entry per size. The padded filter itself should be tested where `FftWorkspace` is defined.